The measurement report says nothing about how hard automatic synchronisation presses the servers when nothing can succeed. That covers a day in which every set is refused, and a day in which no server answers. It should say how many requests go out in 24 hours and to how many servers. It should also give the most sent to any one server, the closest spacing to a single server and the longest pause. This lets a reader check that failing runs leave the servers alone.

The report program builds a table row by row: port 123, find-best, idle, then history. The history step is announced with Progress. None of these rows covers the spacing of failed automatic attempts, and the scheduler now spaces them out: one round of the list, then pauses growing from a minute to the hour. The scheduler tests already run a whole failing day through DaySimulation on a frozen clock. Its Result has requests, serversAsked, busiestServer, closestToOneServerSeconds and longestGapSeconds. I'd rather reuse that simulation than drive the real scheduler with real waiting in the report. A real run would take a day. The simulation also gives the same figures the test checks, so the report and the test cannot drift apart.

I'll add AddBackOffRows, taking only the table because it needs no options. It runs two faults. One is SetRefused, described as daily mode with 18 servers that answer and every set refused. The other is Silent, 18 servers that never answer. The rows go between the idle rows and the history, under their own Progress line. Each row gives the request count, servers asked, and a note: busiest server, closest spacing in whole seconds, longest pause converted to minutes with Fixed. The rejecting and kiss-o'-death faults stay in the test only, so the report does not grow too long. The bounds themselves are pinned in the scheduler test, not here: 20 to 60 requests, at least 15 s between requests to one server, and pauses no longer than an hour plus a minute.